When the process ends abruptly, for instance through an interrupt, the at-once save of binary units rewrites only the gathered buffer. A request too large for the buffer, written on its own, can be cut short and lost. Such a request should be rewritten at its file offset too, so the file ends up complete.

Today `saveBinaryUnitsAtOnce` takes `published` bytes of the gathered buffer, writes them at `fileOffset`, and skips the unit when `published` is 0. `writeDirect` sends an oversized request straight to the file with `writeTracked`. During that write the buffer has been flushed, so `published` is probably 0, and the at-once path has nothing to rewrite. A partly written direct request stays partial. I want the unit to record the request while it is in flight: a `direct` pointer and a `directSize`. `directSize` is stored with release after `direct` and set back to 0 before `advance` moves `fileOffset`. That mirrors the existing `published` rule, so rewriting [0, directSize) at `fileOffset` is idempotent.

I prefer this over copying into the buffer, which defeats writing on its own. The at-once path falls back to the direct pair only when `published` is 0. This holds because nothing is gathered while a direct write runs, so the two never overlap. The invariant comments in both headers need this rule. A test should interrupt mid-direct-write and check the full request lands at its offset, and that no stale bytes are rewritten once `directSize` is back to 0.